The code that turns a field's raw bytes into a SQL value sits inside the field reader, next to the calls into the mdb library. The only way to exercise it is through an open file handle, so the awkward cases go untested: wrong sizes, Booleans, GUIDs, decimals, extended dates, and calculated columns whose operands are all Null. I want that decoding reachable on its own from a plain byte string, with the same results the reader gives today. Then it can be tested directly and reused, for example to check bytes our test-file writer produces.

Today the anonymous namespace of the field reader holds the whole decoding chain. FixedNumber handles the fixed-width numeric types and checks the size first: byte 1, int 2, long 4, money 8, float 4, double and datetime 8. Any mismatch gives nullopt. Text converts Jet text to UTF-8. ValueOf dispatches by type: a Boolean only when the bytes are exactly one byte, binary as a blob, text and memo through Text, a replication ID only at 16 bytes, numeric as a calculated or stored decimal according to traits.calculated, and the local kExtendedDateTime constant 0x14 as an extended date. CalculatedValue fetches the memo if needed and unwraps it with CalculatedResult. An empty result becomes a Null SqlValue, since the expression had only Null operands. Anything else goes back through ValueOf with traits.valueType.

None of this needs an MdbHandle. Only MemoBytes and the memo lookup inside CalculatedValue do. Because it all lives in an unnamed namespace in a file that depends on the library, a test has to build a real database to reach any branch. That is the need: separate the pure byte decoding from the library access.

I'll move the decoding into its own header and source, included here in place of the calculated-value, decimal and extended-date headers. It exposes two entry points. ValueOfBytes takes a type, the bytes and the ColumnTraits. CalculatedValueOfBytes takes a calculated field's bytes after any memo has been resolved. CalculatedValue here keeps only the memo fetch and hands the bytes over. ReadField calls ValueOfBytes where it called ValueOf. The Jet 4 memo path becomes ValueOfBytes with MDB_MEMO instead of calling Text directly, so the text conversion lives in one place. The Jet 3 code-page branch stays as it is, because it depends on the library converting the code page. The extended-date type constant has to move with the decoder, and this file no longer uses it.

I could instead just expose the existing functions from this file's header. But a test would still link against the library-bound reader, and the old names (Text, ValueOf) are too generic to publish. The other pieces of this effort follow the same pattern: slot parsing becomes SlotCount and SlotAt over a page string_view, and the test writer gets EncodedFixed. So byte-level codecs with no handle are the consistent shape.

Behaviour must not change, so the moved code should be copied, not rewritten. Every size check keeps exactly the same bounds, because a damaged row relies on nullopt rather than reading past its bytes. A calculated result that fails to unwrap still yields nullopt, and an empty one still yields Null, not an empty string. The Boolean case stays limited to one byte, which in practice only a calculated result carries. MDB_NUMERIC must keep choosing the calculated or stored decimal by traits.calculated, and the stored form keeps using traits.scale.

Tests should drive the new functions with hand-built strings. Each fixed type at its exact size and one byte off, where off means nullopt. A float and a datetime from known bit patterns. A 16-byte GUID and a 15-byte one. A stored decimal at a few scales. A calculated wrapper around a Boolean, a text value and an empty result. Once EncodedFixed exists on the writer side, a round trip for each fixed type from encoder to decoder would probably catch drift between the two. A reader-level test on a real file should still show the same values as before.